When the module asks for an S19 record to be sent again and then gives replies that are neither "taken" nor "repeat", the line is resent with no limit, so the transfer can hang. Every resend of a line should count toward the per-line repeat limit. Running out of that limit should always end in a failed transfer, including on the end record, so a line the module never accepted is not reported as flashed.

In the per-line loop, `repeat` is set only by a `LineRepeat` reply and cleared only by `LineTaken`. Any other second reply leaves it unchanged. After one repeat request, every later odd reply resends the record without touching `repeatsOfLine`, so `LineRepeatLimit` never triggers. The counter only moves in the `LineRepeat` branch. I want a counter, `sentAgain`, that counts every resend of the line whatever the reply was, and I will turn the do/while into a loop that breaks as soon as `repeat` is false. That keeps the total number of sends per line the same as now, limit plus one. The "Repeating S19 Record..." message, the `retries` increment and the `RepeatPauseMs` sleep stay tied to actual `LineRepeat` replies, so odd replies do not inflate the retry count.

The second problem is where the limit goes when it is exhausted. `transferFailed()` has a grace path that calls `closeHex()` and returns `postFlash()`. The condition for it is not in this loop; it is probably the end record, judging by its purpose. Hitting the repeat limit means the module never took the line, so that grace must not apply. I will move the shared failure tail into a new `transferFailedExit()` and call it directly when the limit is reached. `transferFailed()` will fall through to it, so other failure paths behave as before.

A test should cover three cases: a repeat followed by endless unrecognised replies ends after the limit, exhaustion on the end record still reports an error, and `retries` counts only real repeat requests.